The test checking that the background frame shows each text whole beside its box has an unbraced `if` around an `EXPECT_LT` assertion. The compiler probably warns about an ambiguous `else` there. The build should stay free of warnings so that real ones stand out.

In `TheBackgroundFrameShowsEachTextWholeBesideItsBox`, the loop over the row checks that each widget's geometry lies inside the frame's `contentsRect()`. When there is a next widget, it also checks that the widget's right edge comes before the next one's left edge. That second check is a bare `if (i + 1 < row.size())` followed by `EXPECT_LT`. GoogleTest's `EXPECT_*` macros expand to a statement with its own internal `if`/`else`. Placed under an unbraced `if`, this is the pattern compilers usually flag with a dangling-else warning, such as GCC's `-Wdangling-else`.

The test logic is correct. The only problem is how the macro sits inside the `if`. I will wrap the body in braces, which gives the macro's `else` one clear owner without changing what is asserted. Rewriting the condition or splitting the loop would change nothing useful. The existing test still covers the behaviour, and no new test is needed. Other unbraced `EXPECT_*` uses under an `if` elsewhere in the tests may deserve the same look.